The arc knob, image arc knob, slider, image slider and labelled switch all draw a value read-out, but their paint passes never mark the control's area as one that holds text. Each control should paint its whole face, read-out included, inside a single text-aware pass over its own area.

Today IKnobArc::Paint does everything itself: it clears mPromptRequested once the prompt has closed, draws the read-out, and draws the ring when mDrawArc allows. IKnobArcImg::Paint blits its rotated image, clears mDrawArc, and then calls IKnobArc::Paint. ISlider::Paint fills its bar and then calls ISliderImg::Paint, which draws the read-out and blits the handle. If I only wrap the base Paint, the derived classes' own drawing (the knob image, the bar) happens before the pass is set up. If I wrap both the base and the derived Paint, the guard is probably applied twice, nested, on every paint.

So I move the body of IKnobArc::Paint into a protected DrawReadoutAndRing, and the body of ISliderImg::Paint into a protected DrawReadoutAndHandle. Neither helper sets up the pass. Each Paint then creates one PassAreaGuard with WithText(mArea), calls the drawing code and returns true. The derived Paint methods do the same with their own guard and call the helper, not the base Paint. ISwitchLbl only needs the guard. The prompt-reset logic and the mDrawArc check stay inside the helper, so they behave as before. A test should check that each control sets up exactly one text pass per paint, that the pass covers all of its drawing, and that Paint still returns true.